Exception messages for the fixed HRESULT codes the program raises read wrongly. Codes such as out-of-memory or invalid argument get an unrelated POSIX error text, and the platform's own status codes get no useful text. Each of these codes should produce a message that says what it actually means, so that failures logged from drawing, audio and imaging code can be understood.

Today `systemMessage` takes any code in the Win32 facility (0x8007xxxx) and passes its low word to `std::system_category().message`. That is right for `makeLastErrorException`, which packs a real errno into the code. It is wrong for fixed codes like 0x8007000E or 0x80070057, whose low words are Win32 numbers, so the text describes some unrelated errno. Codes outside that facility, such as 0x80004005 and the 0x8899/0x8896/0x8898 families, probably fall through to whatever the rest of the function does.

I'll add a small switch over the known codes, checked before the facility test. It returns null for anything else, so the errno path is unchanged for every code outside the switch. Remapping Win32 numbers to errno values instead would be guesswork and would blur the errno path. I'll also name the constants in the header and use them in place of the magic numbers at the throw sites. The platform status codes share these values, so they get the same texts. The test should pin the exact `what()` text, including the formatted hex code, for every named code and its platform equivalent.